Check box columns in the setup grids, such as LocalVoice in the device grid, do not behave the way people expect. The box sits at the left edge of the cell instead of in the middle, and a click only turns it over if it lands exactly on the small indicator. Clicking elsewhere in the cell does nothing. A click anywhere in a check box cell should turn it over, as should Space when the cell has focus. A double click should not flip it twice, and the box should be drawn centred in the cell.

Today GridDelegate handles check columns with the default QStyledItemDelegate paint and editorEvent. The base paint puts the check indicator at the start of the cell, where an item view lays it out beside the text. The base editorEvent toggles only when a mouse release falls inside that indicator rect, so a click in the rest of the cell is ignored. In a grid column that holds nothing but a flag, that behaviour is the cause of the complaint.

I will override both paint and editorEvent on GridDelegate, but only for columns whose GridColumn spec has Kind::Check. I detect these through SpecOf, and every other column goes straight to the base class. To paint, I clear HasCheckIndicator on the initialised option and draw the item background with CE_ItemViewItem. That keeps selection and hover looking as they do in the other columns. I then draw PE_IndicatorItemViewItemCheck myself, centred in option.rect with alignedRect. The indicator size comes from SE_CheckBoxIndicator, so the box matches the current style, and State_On or State_Off follows the CheckStateRole. I remove focus from the indicator state so no focus frame is drawn around the small box. I considered a persistent QCheckBox editor, but that means widget lifetimes and an editor per cell, and painting keeps the grid light.

For events, if the model does not report ItemIsUserCheckable, I return false and leave the value alone, which keeps read-only cells read-only. A left-button release anywhere in option.rect toggles the value. A double click is consumed and does nothing, because otherwise the press/release/double-click sequence would flip the value twice and perhaps open an editor as well. Space on a key press toggles too. The toggle reads the current CheckStateRole and writes the opposite value through setData with CheckStateRole. Whether the proxy and model accept that role for these columns is something I should confirm in the grid proxy.

This needs QApplication as a fallback style source when option.widget is null, and also QMouseEvent, QKeyEvent, QPainter and QStyle. The header must declare the two overrides. editorEvent is non-const in QStyledItemDelegate, and my override has to match that signature.

The test should click the centre of a LocalVoice cell, which is well away from where the base indicator would sit, through the view's viewport. It should then confirm that nothing is written before the row is left, and that after closing, d_VoiceLocal in the Display table is 0. That proves the centre click turned the box over and the value went through the normal row-commit path.